The main window offers performance settings for mice but has no counterpart for keyboards. Keyboard owners cannot adjust keyboard performance settings, such as key repeat, from the app. They need a keyboard performance panel that works for the selected device, just as the mouse panel does.

The main window header declares CMainWnd with a set of owned controllers held in unique_ptrs. These include m_performancePanel of type pages::CMousePerformancePanel, the device list, and the profile, key editor and macro flows. Nothing here deals with keyboard performance, so the window has no way to construct or keep a keyboard panel. I'll include pages/KeyboardPerformancePanel.h and add m_keyboardPanel beside the mouse panel. Its lifetime then matches the other panels, and the window owns it the same way.

The implementation file builds it with a selected-page callback and platform::SetDesktopKeyRepeat, and attaches the status notice. RegisterKeyboardPerformanceRoutes takes both panels, probably so keyboard and mouse routes can coordinate. A test should check that routes reach the keyboard panel for the selected page. It should also check that key-repeat changes go through the desktop hook.